The command-line tool can send clock, sync, brightness, hours, switch-off/on and config settings to a cross. It cannot set the four options that the port window offers: outline, temperature correction, driver style (DM13 or 595) and rotation. Anyone who scripts a cross, or tests against the simulated cross, has to open the window to change these. I want `send` (and frame building) to accept these four kinds, each taking a single `--value` in the same terms the window uses. Values the window would not offer must be refused with a clear message that lists the allowed choices.

Today the CLI's setting parser works from a kinds table. Each row names a kind, lists its required and optional options, and says whether `send` offers it. readKindOptions then switches on the kind and fills a SettingRequest. The link layer already knows the hardware options: there is a HardwareOption enum with Outline, Temperature, DriverStyle and Rotation, plus hardwareOptionName, hardwareValueRange and hardwarePayload. SettingCommands is getting sendHardwareOption, which turns down an out-of-range value before it writes anything. So the gap is only in the CLI. No SettingKind maps onto those options, and the request has no field to carry a value.

I'll add four SettingKind entries: outline, temperature, driver and rotation. Each gets a table row that requires "value", with the trailing flag true like config, and each row ends in a single int hardwareValue on SettingRequest. I'll use one shared "value" option rather than four option names. Its help text spells out what each kind accepts, in the window's terms: outline 0|1, temperature -10..10, driver 0 (DM13)|1 (595), rotation 0|1|2. The wire codes differ from these window values. The simulator takes driver 01/02 and rotation codes 00, 01, 03, and the simulator test expects rotation 2 to be stored as 3. That mapping belongs in hardwarePayload, so the CLI should only deal in window values.

To connect a kind to its option I'll add hardwareOptionOf(SettingKind), which returns std::optional<HardwareOption>. It lists every existing kind in its switch rather than using a default, so the compiler warns when a kind is added later. The frame builder, perform and the parser can then each use *hardwareOptionOf(request.kind) in one grouped case, instead of repeating the mapping three times. The dereference is fine because it only happens in the branches for those four kinds.

The reader checks the value with hardwareValueRange(option).contains. It parses base 10, so a value like "-3" works. It must also reject text that is not a number, which toInt's ok flag catches. The error message should give the choices in the window's wording, such as "0 (DM13) or 1 (595)". The range object can't supply that wording, so I'll keep a small switch, hardwareValueChoices, next to the reader. Someone still needs to check that hardwareValueRange's bounds agree with those strings. Other switches on SettingKind also need the new kinds: frameOf builds wrapCommand(hardwarePayload(...)), perform calls sendHardwareOption, and scheduleTextFor just falls through with the others. The header needs to include hardwareoptions.h.

For tests, the parser side should accept each kind's boundary values and reject one just outside each range, such as rotation 3 and temperature 11, as well as non-numeric text, checking the error text. The link side already has tests for its own acknowledgement: echo for driver and rotation, 0xAA for the rest. It also has a test that an out-of-range value writes nothing. A CLI frame test would confirm that the bytes for a temperature request equal wrapCommand(hardwarePayload(...)) for the same option and value.